Several declarations and definitions across the geometry sources, including the alignment header, are wrapped at a narrower width than the project's formatter now uses, and include blocks are not in sorted order. The wanted outcome is that these sources match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In the alignment header, the pointer-based R3AlignPoints overload and the pointer-based R3NormalizationTransformation overload break their parameter lists earlier than needed. The overloads that take RNArray keep their existing wrapping. The other files have the same kind of drift. Some short one-line member functions are spread over three lines. Some signatures wrap early. "R3Cylinder.h" comes before "R3Contains.h". In the test, the project headers sit above <gtest/gtest.h> and the standard headers, where the others appear to expect system headers first. The likely cause is that the code was formatted at a narrower column limit than the current configuration, which seems to be around 100 columns, judging by where lines now break.

I will reflow the code to the formatter's output instead of hand-tuning it. Hand edits would drift again the next time the tool runs. Nothing semantic changes. Parameter names, default values (nullptr, 1, 1, 0, etc.), order and overload sets must stay exactly the same. No new test is needed. A clean build and the existing R3Align and intersection tests passing, together with a formatter check reporting no diffs, pin it down.